During a large check, name lookups overrun the resolver. Each loop lets a fixed number of questions out, and a question frees its slot either when its own answer comes back or after a fixed hold time, whatever the resolver's actual speed. When a burst slows the resolver, loops keep sending faster than it reads, and its answers are dropped. Dead names then fail through timeouts instead of being answered. The rate of new questions should follow how fast the resolver really answers, so that a slowed resolver is not flooded and a fast one is not held back.

Today `NameLookups` gets a plain count as its window, clamped to at least one, and compares `in_window_.size()` against it. A question keeps its slot until its own answer arrives, which erases just that entry, or until `release_held_slots` sees it has been out for `kSlotHold`. That hold is a constant. If the resolver slows down under the burst, the window keeps refilling every `kSlotHold` regardless, and the resolver ends up being sent more than it reads. A fast resolver is held to the same pace.

I want the hold to follow the resolver. I'll keep a smoothed answer time, `answer_time_`, updated on each answer by an eighth of the difference, and use four times that, clamped between `kShortestHold` and `kLongestHold`, as `hold()`. Only real answers count. A timeout, a refused connection, a destroyed channel or a cancelled lookup tells me nothing about how fast the resolver reads, so those statuses are kept out of the average. A real answer also says more than "this one is done". The resolver has read the question, and probably every older question still holding a slot. So `release_slots_up_to` frees everything from the front of `in_window_` through the answered entry. A silent outcome frees only its own slot, as before.

The window itself becomes an object that slots are taken from and given back to, instead of a size this class compares against. `QueryLoop` owns one and hands a reference to its `NameLookups`, sized at its share, `kWindow / loops` with a floor of one. I keep a share per loop rather than one window for all loops. With a single shared pool, a loop whose other lookups had finished could take the whole window and send a resolver already slowed by the burst more than it reads. Member order matters here: `window_` is declared after `epoll_` and before the rest, so the lookups that hold a reference are built after it and probably destroyed before it. That still needs a look wherever `lookups_` is declared. Every path that drops a slot now has to call `give()`: the hold expiry in `release_held_slots` and both kinds of answer. A missed give would shrink the window for good.

One consequence is that the slot a lookup waits for can be given back by another channel using the same window, and nothing in this instance hears about it. So when `start_waiting` leaves questions waiting, it sets `look_again_at_` to `kWindowPoll` from now. `next_deadline` must then stop returning nothing just because `running_` is zero. With questions waiting and an empty `in_window_`, it should return `look_again_at_`. Otherwise it returns the oldest slot's expiry under the current `hold()`. Before, an empty window with waiting questions could not happen, because `start_waiting` would have drained them.

There are edge cases to check. `release_slots_up_to` assumes the answered entry is in `in_window_`, which `holds_slot` should guarantee. When sweeping from the front, it clears `holds_slot` on the older entries, so their later answers do not give a second time. `hold()` changes as the average moves, so expiry is recomputed on each call, not stored.

For tests, I want to pin down that one answer frees every older slot while a timeout frees only its own. I also want a waiting lookup to start once another channel returns a slot, even with nothing of its own running. The dead-names proxy test now paces against a resolver that is mostly silent, so its time limit probably needs to go from 5 to 10 seconds.